When artwork is replaced in place in a homebrew template's folder, the confirmation only talks about the element and this configuration. It does not warn that every configuration using that template, saved anywhere, will show the new artwork. The question should name the template and list the configurations found to use it, with their reference counts. It should also say which places were not searched, and it should say this whether or not any users turned up. Without that warning, people overwrite art that other dashes depend on and find out only later.

Today confirmArtworkReplacement builds its text from the private-folder notice, the sharers in this configuration, the multi-install note, the "paints nothing" note and the backup/Undo tail. For an element whose mask lives in a Korvelanto folder, the test's "empty private folder named as markup" row expects just the folder, the nothing-painted note and the tail. Nothing says that the folder is a homebrew template other configurations use. So the user can't judge how far the overwrite reaches.

I'm adding a paragraph in MainWindow, templateUsersParagraph, placed after the in-configuration sharers and before the multi-install note. It returns nothing for stock art or an element's own folder. Otherwise it asks BundleArtCollisions::homebrewFolderName for the template name from relPath plus "mask.png", and returns nothing if that name is empty. It then builds an ArtFolderInUse from templateUsersOf and reuses ArtChangeQuestion::usersText, so the wording matches the gallery's art-change question. I'm not writing a second formatter here. usersText is plain text, so I HTML-escape it and turn newlines into <br>. The template name is escaped separately in the bold heading. That matters because the fixture's folder name is itself markup ("<b>x"), and a user config could be called "My <Race>".

Edge cases to cover: with no user found outside the open configuration, the paragraph still appears, and still carries the caveat about kept copies, other folders and other windows. The open configuration counts as a user: "Race Day.zconf2 (1 reference(s))" shows up even with no other user. The header needs the new private helper declared next to confirmArtworkReplacement.

For the test I add a "user" column to replace()'s data. When it is non-empty, replace() registers a Stable user config "cfg_001" with that name. The config has a GMaskParam whose PATH_REL_AiM_MASK is kPrivate, HTML-escaped in the XML. The existing rows pass an empty user. The "empty private folder named as markup" row's expectation gains the users paragraph with only the open configuration listed. A new row expects "My &lt;Race&gt; (1 reference(s))" appended. That checks the search finds a configuration in RaceStudio 3's folder and that names are escaped in the dialog.